When a template has a mistake that the parser cannot make sense of, the parser drops it without a word. This covers an unknown or misspelled tag, a closing tag that closes nothing, a tag name followed by a line break or tab, a cfelse or cfelseif outside an if, a # that nothing closes, and a tag whose body runs to the end of the file. Authors get broken output and no hint why. Each of these should produce a warning for the author at the exact place in the template file, and it should show up again when a cached page is reused.

Today ParseItem reads one item at a time and returns true after throwing away anything it cannot use. A lone # at the end of the text returns quietly. A substitution whose text never meets a closing # loses the rest of the text. A call whose parentheses never balance does the same. After a call, the next character is taken as its closing # whatever it is. When FindTag returns null, the tag is dropped with no note of whether it looked like a closing tag, had a name broken by a newline, or was simply unknown. A cfelse that is not under an if is made and discarded. Parse itself cannot tell whether its loop stopped at a closing tag or because the text ran out.

Every finding needs a place, so I capture src.Position() before the first Read as the item's start and pass it to NoteParseFinding. Tags built during the item also need that start, and AttachToParent can read it from the stream as ItemStart. So I add a small RAII guard that sets ItemStart for the duration of the item and resets it to npos on every exit, including the early returns and exceptions that Parse catches. Setting the field by hand at each return would be fragile, because ParseItem has many of them. Quoted text goes through a helper that keeps at most 40 characters, escapes \r, \n and \t, and adds "..." when it cuts, so a runaway substitution cannot flood a message.

To detect an unclosed body, I reset MetClosingTag_ at the start of Parse and set it where a ClosingTags entry matches. After the loop I report only if the tag has closing tags, none was met, and the source is at its end. The AtEnd test matters: if an exception ends the parse partway through, this is not the "runs to end of file" case and I should not claim it is. Else and elseif are left out because their bodies end when the enclosing if's closing tag arrives, and the if reports a missing one itself. The tag name comes from FindTagByCode, with "cf" added in front, and falls back to "tag".

For the unknown-tag branch I tell the three cases apart. A "/cf" prefix means a stray closing tag. A name containing \r, \n or \t is shown up to the break, with the explanation that only a blank ends a tag name. Anything else is an unknown tag. For cfelse I compute elseOfIf once: the current tag is an if, or it is an elseif whose parent is an if. I reuse that same value in the AddElseTag branch, so the warning and the behaviour cannot drift apart. Cfelseif warns whenever the current tag is not an if, since that is the only case where it is attached.

Other pieces have to support this. The header needs MetClosingTag_, the page-level findings list and NoteParseFinding. CreatePage must clear and collect findings while Parsing_ is set, and replay them when a kept tree is reused. Otherwise a second request would show a clean page. AttachToParent copies FileSource_ and records SourceOffset_ from ItemStart, so tags made from evaluate() fragments are not given a file position.

Tests should pin down the following:
- each rule fires with the right offset and the message text, including the 40-character cut;
- a properly closed tag produces no unclosed-body warning;
- an else inside an elseif inside an if produces no warning;
- a parse cut short by an exception does not claim the body ran to end of file;
- a reused page repeats its findings exactly once per request.